When a full-table read of row ids is split into ranges that read side by side, the thread that holds the read transaction also reads the first range. Only after that does it append every other range's ids to the result, one after another. That join is serial work done once all reading is over, so it adds directly to the wait. The result also keeps room sized for the whole id span even when the table is sparse. I want the join to cost little more than a copy, ids to stay in row id order, and large unused room to be given back.

Today `ReadIds` opens a `ReadTransaction`, gets the span for `wholeTable` and splits it. Ranges after the first go to `ReadPart` through `std::async` with async or deferred launch. This thread reads `ranges[0]` itself into `read.ids`, reserved to `span->Room()`, then takes the stamp. Only then does it loop over the futures, check each stamp against its own, and `insert` each part's ids at the end. A reserve does not touch the memory, so the page work of a possibly very large buffer, past the first range, lands in that serial loop after reading. A deferred part runs only when it is joined, after this thread's own range. Finally, the reserved capacity stays with the result however few ids came back.

My plan is to split the roles when there is more than one range. Every range, including the first, goes to a part on its own connection and transaction. This thread only holds its transaction, which keeps commits out, and takes the stamp. While the parts read, it builds a vector sized `span.Room()`. Value-initializing it writes the memory up front, so the join afterwards is a plain `std::copy` at a running offset. I will put this join in a helper of its own so `ReadIds` stays short. I keep the order of `parts` equal to the order of `ranges`, so the ids stay in row id order without any sort. A deferred part still runs inside its `get()`, now as it is joined.

There are edge cases. `Room()` is probably an upper bound, but I should not rely on that. If a part would overrun the buffer, I grow it to fit before copying. At the end I resize to the count actually copied. If that count is under half the capacity, I call `shrink_to_fit`, so a sparse table does not keep a buffer many times its size. A missing part or a stamp mismatch returns `nullopt` early. The remaining futures are then dropped: async ones wait in their destructors and deferred ones never run, as before. The stamp is now taken before the join, not after this thread's own read. It belongs to this transaction either way, so the agreement check means the same thing.

The single-range and no-table cases stay on this thread. If there is a span, I read the whole `*span` with `ReadRange` into a reserved vector; otherwise I use `Read` with `sql` and `values`. One difference is that a span whose split is empty now reads by range rather than through `sql`. That is probably equivalent, but the behaviour of `Split` on small spans still needs a look. I also need to update the comment above `ReadIds`, since this thread no longer reads the first range.

Tests should pin down several things. A table split into several ranges must come back with all ids in ascending order and none lost at the range edges. A commit during the read must either be excluded or give `nullopt`, and never a mixed result. A sparse table should end with capacity not far above its size. The single-range and no-table paths should return the same ids as before.